The curve command fits a projectile's own drag curve but can only print a report or write it as a table. I want `velora-cli curve` to also draw the fitted curve as a PNG or SVG picture via `--plot FILE`, so the fit can be looked at. A build that cannot draw should refuse in one line.

Today run_cli takes a ReportPdfWriter as a std::function, because writing a PDF needs Qt and the CLI library does not. Drawing a plot has the same need, so I'm adding a second injected callable, CurvePlotWriter, that gets a path and a CurvePlot and returns an error text or an empty string. It gets its own default-empty parameter after `pdf`, so existing callers and tests still compile. I'm not folding plotting into the PDF writer, because the two outputs are unrelated. I'm also not drawing in the library, which would pull the toolkit into it. CurvePlot is only forward-declared in the header, just as ReportContent is.

In the command code, CliIo holds a pointer to the writer. `--plot` joins ValuedOptions and shares the "needs a file's name" text with `-o`. The curve command calls the writer only after a fit that was not refused. A missing or empty writer fails with "this build of velora-cli draws no plots". A writer that returns an error text fails with "could not write". The usage and help text need `--plot`, and the program's main probably has to pass in a real writer. Tests should cover three cases: the library-only refusal, which prints exactly that one line; a built-program PNG whose header says 900×560; and an SVG that contains "<svg".